Text that Windows code page 1252 cannot hold still turns into "?", even where a close character exists. Examples are Ł→L, ł→l, ź→z, Ω→O, and a thin space to a plain space. Windows applies such a best fit, and the project stores text in that code page. So the editor, the RTF reader and the writer should give the same best-fit result, with "?" only when nothing fits. A second problem: bullet paragraphs should place the bullet inside the text area, in the hanging space. The first line's text should start where the wrapped lines start, as the file lays it out.

Two user-visible problems show up in the RTF round-trip tests. First, when the writer meets a character outside the code page, it emits "?". The current expectation for " Ω" in writeFromEditing is " ?". The new rule is Windows' best fit for 1252, so the encoding now has a middle step between the byte itself and "?". I'll extend that input to " łΩ中", which should be stored as " lO?": two characters with a best fit and one, the CJK ideograph, with none. That exercises both branches in one run, next to the Default/code formatting already there.

The reader needs the same rule. A \u keyword for a character the code page can't hold should not come through as the original Unicode, and it should not become the fallback character either. It should become what the project would store. That keeps what the author sees equal to what gets saved, which is the same promise the property-page and editor tests make for typed text. I'll add a hostile-input row where \u321, \u243, \u378, \u8201 and \u20013 read as "Lódz x?". ó is already in 1252 and stays as it is. Ł and ź fall to their base letters. The thin space becomes a blank. The ideograph alone gives "?". The existing negative-\u row still yields "?x™" and should not change.

Bullets are the other half. Today the dump in this test writes fi straight from the block format's textIndent. To show the bullet inside the text area with wrapped lines aligned, the editor's block format for a bullet paragraph will probably stop carrying the file's first-line indent in textIndent. If that happens, the dump would report the wrong fi and hide whether the reader and writer still agree with the file. The fix is not a guess inside the test. The reader, the writer and the test should all ask one shared helper, rtf::firstLineIndent(format, bullet), which lives in the common RTF header. That header then has to be included here.

The dump should also catch the layout mistake directly. I'll compute a single bullet flag from textList() and reuse it for the "bullet" word. When a bullet paragraph still has a nonzero textIndent, the dump adds a "hanging" word. The rule behind it is that a bullet paragraph's first line starts at the left indent like the other lines, with the bullet before it. Any expected dump string will then fail if the editor slips back to indenting the first line itself.

The rest follows from these changes. The platform encoder needs the best-fit table. The properties page, topic grid and dialog need to show typed text as it is stored. The rich-edit control needs checks that a bullet typed into an empty topic and one read from a file produce identical RTF, with firstIndent 0, leftIndent 10, and the first line aligned with the wrapped lines. The tests here pin down the written bytes, the read text for the best-fit row, and a dump that stays stable for bullet paragraphs.